Bulk export of statements to PDF is slower than it needs to be. Each PDF allocates and frees the same large blocks, and on glibc the process returns that memory to the kernel and faults it in again for the next statement. Exporting many parties should stop paying for that on every ticket.

Today, registar() registers the copied DejaVu faces and does nothing about memory. Each PDF allocates a 256 KiB code-point map per font and the page streams, then frees them. glibc serves blocks over 128 KiB through mmap and hands them straight back to the kernel. It also trims the heap whenever 128 KiB lie free at its top. So every export faults those pages in anew, which costs about a tenth of a ticket's export. Now that statements are drawn in parallel, this churn repeats on every thread.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt. The calls sit inside __GLIBC__ guards, so other C libraries are untouched. I call it from registar(), which runs at the first FonteTalao::familia() call. That makes it one-time and tied to processes that actually make PDFs, rather than living in main. I'll note this in the header comment. The cost is up to 64 MiB of freed memory kept on the heap before trimming, which suits a process that asks for it again at the next ticket. Output bytes don't change, so the existing parallel-versus-serial comparison test still covers correctness. Timing isn't worth pinning in a unit test.